When one of the program's files cannot be written completely, for example when it hits a size limit at close, the simulator gives no sign, and the user loses data without knowing. The same is true of a resume from the launcher that arrives together with its acknowledgement: it can sit unhandled while the host loop sleeps at a break. Write failures should be reported, and that resume should be taken at once. A launcher that puts its key in the environment should also be recognised.

Right now the Simulator is the machine's host and talks to the launcher, but it does nothing when a write of the program's files fails. The machine side probably reports a FileFault through a process-wide listener from the file-faults library. I'll install a listener in the constructor and keep the one I replace in previous_file_fault_listener_, then restore it in the destructor. That keeps nesting and tests from leaking a listener that holds a dangling this. The listener checks that the fault belongs to our own machine_. It writes every fault to stderr. Only a fault found at close also gets a message box through dialogs_, because a box on every failed write would flood the user in the middle of a run.

For the launcher, the connection now passes link::key_from_environment(). I'll also expose PollLauncher(), which calls launcher_.poll(). The reason is that a resume already sitting in the link's buffer does not wake the socket notifier. HostLoop::Turn will poll before it sleeps, and will skip the sleep if counts_until_work changes. Tests should pin down two things. A launcher that sends the acknowledgement and the resume in one write gets through every break line to the end, with nothing refused. A file that runs out of space at close shows the box.